The main window gives no way to reach the employee roster. Workers, their teams and hire dates can now be kept in a roster, and the command line already adds to it. In the desktop app, though, neither the sheet menu nor the toolbar opens it, so a user has to leave the window to look after the roster at all. The sheet menu should gain a "员工名册" entry after "工作日历", and the toolbar a matching button. Both should open the roster window as a modeless window, as the calendar window is opened.

Today the sheet menu ends with "工作日历", which opens CalendarWindow through showModeless. The toolbar has eleven positions. The separators sit at 0, 3 and 9, "新建考勤表" is at 1, "查询" at 7 and "打印" at 10. toolbarClicked dispatches on position, and any position it does not handle, such as a separator or an out-of-range value, falls through to a default that does nothing. The roster window exists, but none of these entry points leads to it.

I plan to add a sheet-menu command "员工名册" right after "工作日历". On the toolbar, a new separator will follow the print button at position 11, and the roster button will go at 12 with a tooltip of the same text. Both the menu and the toolbar should call one showRosterWindow helper. That helper goes through showModeless with an m_rosterWindow member, following the same pattern the calendar window uses, so repeated clicks reuse one window instead of stacking copies. toolbarClicked then gains a case for 12. The new separator at 11 and anything past 12 should still land in the default branch.

The main-window tests need updating. The menu caption list now ends with "员工名册". The toolbar test's name still says there are eleven positions, so it should drop that count. It should assert 13 actions, separators at 0, 3, 9 and 11, and the roster tooltip at 12. Clicking positions 0, 3, 9, 11, 13 and -1 must still raise no message and no new-sheet prompt. The test should also check that no RosterWindow child exists before position 12 is clicked and that one exists after. That pins down the wiring without going into the roster's own behaviour.

Elsewhere, the main window needs the new include, the member, and a rosterIcon for the button. The layout tests should cover the roster window and its dialogs so their text shows whole. The roster window also has to fit on a small screen, because it now opens straight from the main window.